Our ProRes encoder writes every frame as progressive, even when the source is interlaced. Interlaced material ends up labelled wrong and compressed poorly. When the codec context reports an interlaced field order, the output should be coded as fields, with the correct field first.

In openProResEncoder the ProResFrameSettings get width, height, fps, alpha and the colour tags from the codec context, but ctx->field_order is never read. So the frame writer always codes one progressive picture. The writer is gaining support for two field pictures, driven by an interlaced flag and a topFieldFirst flag. My part here is to fill those two from field_order. I treat AV_FIELD_UNKNOWN and AV_FIELD_PROGRESSIVE as progressive and every other value as interlaced, so an unset order keeps today's behaviour. Top field first is true for AV_FIELD_TT and AV_FIELD_TB, where the top field is coded first. For BB and BT it is false.

The writer drops interlacing itself when the height is below 2, so I don't guard for that here. One thing still needs a look: whether ctx->field_order is actually set by the time this runs, probably copied from the source stream or the filter output. A test should pin down each field_order value against the two flags, and check that unknown gives progressive output.